Scripts that call DownloadFile on the 3D control cannot limit how large a download may be. They can only get whatever the server sends. Within the control, the project loader and the catalogue fetch each set the download control's size and deadline limits in their own way. The loader afterwards resets MaxBytes to 0 instead of restoring the earlier value, and it leaves Deadline changed. DownloadFile should accept an optional third argument, MaxBytes, that caps the body and sizes the deadline to it. All three paths should put the control's limits back exactly as they were.

The catalogue fetch already does this correctly through a file-local Limits class. Its constructor saves the current MaxBytes and Deadline. It writes a cap clamped to 1..INT32_MAX and a deadline of kSmallFileMinutes for bodies up to kSmallFile, or 0 otherwise, meaning the setting's deadline. Its destructor restores the saved pair, and only if reading them succeeded inside CarryOn. LoadFile in the project code does a weaker version inline. It writes MaxBytes and Deadline 0 inside its Try, and afterwards forces MaxBytes back to 0 without restoring Deadline. DownloadFile sets no limits at all.

Rather than copy the class a third time, I am moving it as is into a shared DownloadLimits header under controls/services. The catalogue fetch keeps its scoped use and drops its now-unused includes. In LoadFile I wrap the Try in a block holding a DownloadLimits, so the limits are restored when the block ends, before the UI is hidden. The std::min against INT32_MAX goes away because the class clamps. One behaviour does shift. If the mesh or project cap is at or below kSmallFile, LoadFile now gets the short deadline instead of the setting's. That fits the rest of the design, but I need to check those caps.

DownloadFile gains an int32_t MaxBytes that defaults to 0. The script binding reads it with a.i4(2, 0). A std::optional<DownloadLimits> is emplaced only when MaxBytes is positive, so 0 or a negative value leaves the control untouched. The limits last for the whole call. Tests should confirm three things. With MaxBytes, an oversized body is refused and MaxBytes and Deadline are restored afterwards. With no third argument, neither property is written. After LoadFile, the earlier values come back, not 0.